When a chart is loaded, its series move into it one at a time, and each move immediately notifies listeners and runs the chart's add and remove handlers. A handler that looks at the chart's series mid-load can find a listed series whose parent is not yet this chart. Notifications should come only after every series has moved.

Today JoinSeries adds the series to FSeriesList, calls Added, broadcasts seAdd, runs OnAddSeries and invalidates, all in one step. RemoveSeries broadcasts seRemove before Removed and runs OnRemoveSeries at the end. A bulk move therefore lets listeners run while the list is half-built. I plan to split listing from telling. A chart flag, FQuiet, makes JoinSeries skip the broadcast and handler. It also makes RemoveSeries skip its broadcast, its handler and its Invalidate, while Removed and the legend forgetting the series still run. Separate calls then tell the listeners and run each handler once the whole set has moved.

The quiet calls also raise DoNotBroadcast, so listeners do not hear of a new series colour either. Both flags sit in a small guard that restores the previous value, which covers nesting and an exception thrown from SetParentChart. Unlisting a series that belongs to another chart does nothing. Tests should pin that a handler raised after a load finds each listed series parented to this chart, and that nothing is heard during the quiet steps.